When a colour's offset in a file lies beyond the editor's slider range (for example -300), opening it and pressing OK without touching anything should write the offset back exactly as it came. The preview should also show the true offset, not the slider's nearest end. Today such offsets are probably clamped, which silently alters legal file data.

The colour editor's slider stops at ±255, but files may legally hold offsets beyond that. My guess is that the dialog keeps its offset in the slider, or reads it back from there. If so, a -300 is clamped to -255 as it loads. That clamped value then drives both the preview and the value written on OK, even though the user changed nothing. The fix I want keeps the loaded offset as the true value. The slider only displays the nearest end, and the preview and write-back use the true offset until the user actually moves the slider.

The existing OK-without-changes test is the natural place to pin this down. After clearing the recorded writes, I open rgb(200,40,30) with offset -300. The slider should read -255. Preview level 200's red should be 100, which is 200 + 200 - 300 and distinguishes it from the 145 a clamped -255 would give. The second write should be exactly "-300".